MC106, a UTF-16 script's section name that the ANSI code page can't hold, is only a warning, and its text says the installer's call must name the section as read. No call can do that, so the section's whole content is silently never installed. It should be an error that says so, with the cure: rename the section.

Today kSectionBeyondCodePage is graded kWarning. Its explanation says the localiser gets every name in the ANSI code page, so the installer's call must name the section as read. That is wrong. The call also names the section in that code page, and the name as read is no longer the section's. No call finds the section, so none of its keys is installed. The run still ends with a warning while whole sections drop out. So I raise the grade to kError and rewrite the explanation to say that nothing of the section is installed. The cure becomes renaming the section to characters of the target's ANSI code page, not the generic names cure. The message in FindingMessage needs the same wording. The key outcome for kSectionNotFound needs a UTF-16 LE text, and the KeyFate comment needs to list this new cause.

Tests should pin down several things. The finding sits on line 1, graded as an error. Every key of such a section, comment lines aside, comes out as kSectionNotFound with no attempts and the new outcome text. The summary counts those keys as not installed, and the exit status is kExitErrors. A section beyond the code page that has no keys still gets MC106. A section whose name is plainly "Printer ??" does not. The sample medium in the sample list probably needs updating to the error grade and the new wording.